When one step inserts or removes a child and then changes one of its later siblings, the step's record keeps that sibling's current position, not where it stood when the step began. Undo then puts the art back at the wrong index. The step should record each art's original place.

Right now `StepRecorder::WillChange` stores `document_->PlaceOf(art)` as the before-place the first time an art is touched. That is only correct if nothing in the same parent has shifted yet. `Document::Insert` and `Document::Detach` change the `children_` vector without telling the recorder, so earlier insertions or removals of siblings quietly move the index. I could snapshot every parent's child list at `Begin`, but that copies the whole document for each step. Instead I will have the document report each insertion and removal to the recorder as a parent id and an index. The recorder keeps these in order and replays them backwards to undo the shifts. An insertion below the art's position lowers it by one. A removal at or below the position raises it by one.

The reported index has to be the clamped one that `Insert` really uses. `Detach` has to report before `erase`, while the iterator and `parent_` are still valid. This correction only holds for art that has not itself been inserted or detached earlier in the step; that art is probably already recorded through `WillChange`, which I should check. The list must be cleared in `Begin` and `End`. Tests should cover these cases: insert before a sibling, then modify it; remove before it, then modify it; changes in a different parent that must not count; and a mix of both within one step, with undo restoring the exact index.